The test file for the property table and object-type defaults does not match the project's agreed formatting, and neither does much of the code around it. One loop over ids with zero type masks runs past the line-length limit. The hand-aligned case tables use uneven padding. One initializer list of defaults crams several cases onto each line, so it wraps in a ragged way. I want this file brought into line with the formatter's output, with no change to any test's meaning. That keeps formatting checks clean and stops later edits from carrying whitespace noise in their review.

At present the test file mixes hand formatting with formatter output. In CountsMatchTheCatalogue, the loop over the ids 21, 32, 37, 48 through 51, 96 through 99, 140, 141 and 151 asserts a zero type_mask with its body on the same line, and that line is too long for the column limit. The table in TypeMasksOfChosenRows has padding chosen by eye, so the columns do not line up the way the formatter aligns braced initializers. The string-id set in FlagsOfValueKinds is split at an arbitrary point. The Defaults table in ObjectTypes puts three or four cases on each line, with uneven spacing between them.

There is no bug behind this, only drift. The project is being run through its formatter as a whole. The other files in the same sweep show the same kinds of fixes: lambdas passed to obj_visit_preorder are broken out onto their own lines, case labels in find_control_binding get one line each, and short bodies are joined when they fit. Include order also changes, with macro/code_cache.h moving ahead of macro/event_tables.h so the list stays sorted. This file just needs to match what the formatter produces so that a format check passes and stays passing.

I could realign the tables by hand to look tidier, but anything hand-tuned would be undone on the next formatter run. So I accept the formatter's output. For TypeMasksOfChosenRows that means keeping six cases per line and letting it align the columns. For the string-id set it means twelve entries on the first line and eleven on the second, each padded to a common width. The Defaults table is a different case. Once the long static_cast entries stop fitting on a shared line, the formatter falls back to one case per line. That is longer but easier to scan, so I leave it as the formatter wants rather than fighting it with off/on comments.

The point to watch is that no data changes while things move around. Every tuple in the two case tables must survive with the same values and in the same order. That includes the signed casts of 0x8000000f and 0x80000005 for kObjSpin and kObjText. The want set must still hold exactly the same 23 ids. The zero-mask loop keeps the same id list and the same streamed id in its failure message; only its body moves to the next line. Trailing commas stay in both case tables, as the formatter leaves them in place.

Nothing else in this file needs to change. The expected counts in CountsMatchTheCatalogue stay as they are, including ts at 68, view at 39 and disp at 6, and so does the mask check `(prop_record(c.id).type_mask & obj_type_bit(c.type)) != 0`. The sibling files in the sweep are formatted separately and have no dependency on this one.

No new test is called for. What matters is that the existing suite builds and every case in PropTable and ObjectTypes still passes with the same number of assertions. Running the formatter again over the file should produce no further changes, which shows the file has settled. A quick count confirms nothing was dropped: 24 rows in the type-mask table and 18 in the defaults table.